The left lower-triangular solve, in both its plain and transposed forms, handles the right-hand sides one column at a time. Every column of the triangular factor is therefore re-read from memory once per right-hand side. When there are many right-hand sides this makes the solve much slower than it should be, because memory traffic on L dominates. The wanted outcome is faster solves for multiple right-hand sides, with the same results, the same in-place update of B and the same alpha scaling as today.

Today trsm_left_lower loops over columns j of B, scales that column by alpha when alpha is not 1.0, and then runs a full forward or backward substitution on it. Each substitution step p reads column p of L through lp. So for n right-hand sides, the whole lower triangle of L is streamed n times. The arithmetic is cheap next to that. For wide B and an L that doesn't stay in cache, the loads on L are what cost the time.

My fix is to take the right-hand sides in groups of four. I keep an array of up to four column pointers, and r is the size of the current group, which can be smaller for the last one. I do the alpha scaling for each pointer first. Then, for each p, I load lp once and apply it to every column in the group. In the forward case the division by lp[p] and the update of the rows below happen per column. In the transposed case the dot product against lp below the diagonal happens per column. For each column the order of operations does not change, so the results should match bit for bit. A fully blocked, level-3 style kernel would be faster still, but it would change the summation order and add a lot of complexity. Grouping by columns gets most of the reuse of L with little risk. The signature stays the same, so callers need no change.

The edge cases are n not a multiple of four, with remainders of 1, 2 or 3; n equal to zero, where the outer loop never runs; m equal to zero; and ldb larger than m, since the pointers come from at(0, j0+q, ldb). Tests should compare against a plain one-column-at-a-time reference for both transposed and non-transposed, with alpha equal to 1 and not 1. They should use several values of n around multiples of four and padded leading dimensions, and check for exact equality.